Constants across the project are still named in SCREAMING_CASE (NEW_FOLDER_SUFFIX, OLD_FOLDER_SUFFIX, MAX_PATH_CHARS, FS_BASE_NAME and others), while the wanted convention is a lowercase k prefix followed by camel case. The mix makes constants look like macros and leaves the code inconsistent with the naming style the project wants. The folder-commit code in this file should use the agreed style for its two folder-suffix constants, with no change in behaviour. Folders written anew should still land beside the target under the same suffixes.

In this file two file-local constants, NEW_FOLDER_SUFFIX (".new") and OLD_FOLDER_SUFFIX (".old"), are passed to lf_beside to name the staging folder and the place where old files wait during a swap. They are used in the FolderCommit constructor, both for m_new and for recovering an old folder left behind by a kill between renames, and in FolderCommit::commit when exchange reports operation_not_supported and the code falls back to two renames. Nothing is wrong with how they work; the need is purely consistency with the k-prefixed camel-case convention the rest of the project is moving to. In the same sweep, names such as MAX_PATH_CHARS, FS_BASE_NAME and PROGRAM_NAME become kMaxPathChars, kFsBaseName and kProgramName.

I'll rename them to kNewFolderSuffix and kOldFolderSuffix and update every use in this file. Their values stay ".new" and ".old" exactly: the recovery branch in the constructor looks for a folder named with the old suffix, so changing the text would strand folders already left on disk by an interrupted swap. Since the constants sit at file scope here, no header or other translation unit should need touching for them. Still, I should grep for the old spellings across the project in case another file spells the same strings on its own.

No behaviour changes, so the existing folder-commit tests should pass unchanged. What they should keep pinning down is that the staging and old folders are named with exactly those suffixes beside the target. They should also check that a leftover old folder is renamed back when the target is missing.